Building the string/number input routine (and similar code elsewhere) fails or warns because std::clamp, std::min and similar helpers are handed fields of packed structures, such as ein.MaxChars, directly. The code should compile cleanly and avoid misaligned access while keeping the same limits.

In ZahlEingabe the character limit is computed by passing ein.MaxChars straight into std::clamp<UWORD> with the bounds 1 and kZeichen. std::clamp takes its arguments as const references. StringInputInfo is probably a packed structure, so binding a reference to its member may point at a misaligned address. GCC rejects binding a packed field to a reference, and on targets that fault on misaligned word access this is also a runtime hazard. The fix is to copy the field into a local UWORD first and clamp that. The outer UWORD cast then becomes redundant, since clamp already returns a const UWORD reference, and the result stays bounded to 1..kZeichen.

The same pattern exists elsewhere. std::min receives land.Vertrauen in ReadSteuernScreenData and st->d.Taxe.Justizia in Justizbild, and both get the same local-copy treatment. A short comment marks why each copy exists, so nobody "simplifies" it back. I considered marking the structures unpacked, but that would change their layout and probably break any data that depends on it, so copying is the smaller change. Other std:: helpers that take references to packed members still need a look. A test should check that MaxChars values of 0, in range, and above kZeichen still clamp as before, and that the code builds without packed-field errors.